Several fault and job tests each copy the same fork-and-exec code to start a shell command in the background, and one of them also needs it in its own process group. The copies should be replaced by one shared helper. Each test should then say only what it starts and whether it needs a group, and a fix to the start-up logic should need making in one place only.

Today the interrupted-save test, the interrupted-jobs test and the dying-worker test each fork and run execl on /bin/sh -c with the command, with _exit(127) if exec fails. The jobs interruption test also calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so it can signal the whole group, workers included. I want one inline function next to ShPeak in the test helper header. It forks, does the optional group setup on both sides, and returns the pid, or -1 if fork fails. Setting the group on both sides keeps the race-free behaviour the open-coded version had: whichever side runs first, the group exists before the parent signals it. The group setup stays a bool defaulting to false because only one caller needs it.

Callers keep ASSERT_GE(pid, 0), since fork's failure value passes through unchanged. Behaviour should be identical, so the existing tests are the check. The interruption test still has to reach all workers through the group.